The training window has no undo or redo. Typing in a cell, repeating a row, editing the workout header (name, date, time, duration, MET value, MET description, notes) or dragging one tab onto another all change the workout at once, and the only way back is to close without saving. A slip, such as a drag that lands on the wrong tab, can wipe out rows with nothing to recover them from. The window should gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) covering cell, row and header edits. Each step should carry a readable caption, and a run of keystrokes in one header field should undo as a single step.

At present TWorkoutHeader::Changed() takes no arguments. It emits Modified() when the header is not filling and a workout is shown, and TFTrain::MarkModified only sets the document's Modified flag and refreshes the panels. The header's fields do not write into the workout as the user types. The values reach the TWorkout only when Check() applies them, apart from the MET the picker sets. If I keep a snapshot-based history per document, recording on each change would record a workout that has not changed yet, so undo would have nothing to restore.

I am therefore making Changed take a caption and a merge key. It pushes the current fields into the workout with TakeHeaderEdits(Fields(), *m_workout) and then emits Modified(what, mergeKey). On the window side, MarkModified passes both to TWorkoutDoc::Changed, and that records a step in History. The merge key is how a run of keystrokes in one field becomes one step. Name, MET value, MET description, notes, time and duration each get their own key. DateChanged, and the MET set by the picker, pass only a caption, so each of those stands as a separate step. METChosen uses the "metName" key, the same as typing in the combo. Choosing from the list and editing the combo text therefore merge into one step, and that seems right.

There is another approach: keep recording only at Check() time. I am not taking it, because the undo steps would then be coarse and would not match what the user did. The catch with writing through on every keystroke is that the fields round their values. The time is kept to the millisecond, the MET to 2 decimals, and an unset duration shows as 0. Writing back blindly would drift the stored values or invent ones the user never entered. TakeHeaderEdits guards against this by comparing the duration and MET fields with HeaderFieldsOf(W), and the time with the stored time to the millisecond, and leaving a value alone when it still shows what the workout holds. A duration or MET the user has half-typed and that does not parse also leaves the old value in place, and Check() still reports it. Templates have no date, so the date and time are skipped for them.

Because Check() tidies values the edits already took, CheckHeader must not create a new step. It amends the current history entry instead. Other parts need to change as well. Each document's history is reset when the document is added and marked saved on Save, so that Modified follows History.IsSaved(). EnterTab and every modifying path need to refresh the undo and redo actions. The grid's Modified signal carries a caption. CopyWorkoutTab becomes one named step, and it asks before replacing rows when the target already has some.

Tests should pin down several things. The menu bar gains an "Edit" menu between Workouts and Rows, with Undo on Ctrl+Z, Redo on Ctrl+Y and Clear Cells on Del. Both undo and redo start disabled. The undo caption names the last step, for example "Undo Cell Edit" or "Undo Repeat Row". Header typing undoes back to the earlier value. A tab drag can be undone. Merely opening a workout and running the check must not leave it marked modified.